Two exchange test files each carry their own copy of the same helper. It sends one GET with a scripted reply, then a second GET that should get a "next" body, and records what happened. The copies have drifted. One records the connection count and writes "-" when the second call fails. The other records the first unclaimed header line and the second call's error type name. Both also define the same "next" reply text. I want one shared helper and one result type that both files use, so the two suites check things the same way and cannot drift apart again.

The interim-reply and conflicting-Content-Length tests use a local `TwoGets(reply, after, pieces)` with a local `Outcome`. It builds a `ScriptedConnector` with two scripted connections. The first connection answers with `reply` and then `kNext`; the second answers with `kNext` alone. It catches the first GET's `Error` into `type` and reads `ResponseCode()` and the body. A second GET's body goes into `secondBody`, or "-" if that call throws. It also records `connector.Connections()`. The hostile-server file has `GetThenNext(reply, after)`, which does almost the same thing. It takes no `Pieces`, records the first `ExtraHeaders` line as `extra`, and stores the second call's error `TypeName()` in `next` instead of "-". It records no connection count. Both files define an identical `kNext` string.

The duplication is each suite carrying its own copy. The fix is one header with a `TwoGetsOutcome` and a `TwoGets` function, plus the "next" reply text as a shared `kNextReply`, that both files include. I'll use the union of what the two copies record: type, code, body, the extra header line, the second call's result, and the connection count. `Pieces` becomes an optional last argument, so the hostile-server call can stay `TwoGets(c.reply, c.after)`. I'd rather do this than keep two helpers with one calling the other, because that leaves two result types with overlapping fields. Moving everything into `ScriptedConnection.h` would also work, but it would mix exchange-level assertions into the transport fake, so a separate exchange test header fits better.

The field name for the second call needs a choice. I'll call it `next` and, on failure, store the error's type name, as the hostile-server copy does. That gives more detail than "-". The interim-reply and Content-Length tests only ever expect "next" there, so they lose nothing, and an unexpected failure will now show up with its type in the message. I'll rename their `secondBody` checks to `outcome.next`.

I need to keep the default for `Pieces` equal to what the hostile-server copy had, which was a connector built without pieces. Otherwise its cases could begin splitting replies differently. The hostile-server loopback test sends `kNext` directly through `second.SendAll`, so that call moves to `kNextReply` once the local constant is gone. The hostile-server test probably compares `outcome.extra` too, so the shared outcome has to fill it in the same way, from `ExtraHeaders.Line(0)` when the count is above zero. That still needs a check. The interim-reply file keeps its own `kOk`, since that constant is not shared.

This is a refactor of test code, so what must hold is that every existing expectation still passes unchanged apart from the field rename. That means the same types, codes, bodies and "next" values, the same connection counts (one when the first reply succeeds and keeps the connection, two when it fails in the conflicting-length cases), and the same extra lines in the hostile cases, all in both whole and byte-by-byte delivery.